The startable checks report failure as an int with the reason written into a string out-parameter. Code gets the reason and code reports it in two separate places. The UBI check also treats a payload that is about to be written the same as a copy already on flash, and it cannot take the root volume into account for a copy. The integration test that checks named copies still uses the old signatures. It needs to follow the reworked checks so it keeps verifying that both copies on the test board can start.

Today expect_named_copies_start opens the kernel and rootfs partitions. It expects check_kernel to return 0 and ubi_geometry to return 0, and it expects check_ubi_image to return 0, printing the shared `why` string on failure. After that it confirms the root volume attaches. The library now returns status::Status from check_kernel and ubi_geometry. check_ubi_image is split into a payload check and a copy check, and the copy check takes the root volume named in bootargs. So this test no longer compiles as it stands, and it has to pick one of the two UBI checks.

What the test examines is flash, not a payload. So I use check_ubi_copy with startable::root_volume(bootargs), which is the same choice copies_can_start makes when it calls check_rootfs with payload set to false. Each verdict becomes a named Status. I assert ok() and print cause() along with the step and the copy name, so a failure still says which copy and why. ubi_geometry stays an ASSERT, because the checks after it make no sense without a geometry. The `why` string is still needed for PartitionBytes::open and attaches_with, which keep their old form. The test should pin down that a healthy named copy passes the kernel check, the geometry lookup, the copy-level UBI check against its root volume, and the attach.